When a video file is made by joining several parts end to end, as downloaders do with a site's segments, the player trusts the first part's metadata. It shows only that part's duration as the total time. While later parts play, the seek knob runs past the end of its bar. The player should show the whole file's length, and the knob should stay on the bar for the full playback.

A joined FLV carries the header metadata of its first part only, so the duration the player reads describes just that part. The total time label and the slider both scale from that duration. Once ns.time goes beyond it, the time readout and slider._x keep climbing past the track. The fix probably belongs where the total time is worked out: the timestamps actually present in the file should win over a metadata duration that is too small. Clamping the knob alone would hide the symptom but still show the wrong total. How the joined parts' timestamps line up, and whether the parser reads past the first part's end, still needs checking in the demux code.

The test should build the joined file from two copies of one 2-second clip. It should then check three things: totaltime comes out near 4 seconds, seek_total_time reads "00:04" once playback passes 3 seconds, and the slider's _x stays left of seektotime's right edge during the second part.